When a screen recording fails to start, the user gets either a vague box ("Initialization output failed", "Failed to open acquisition device") or nothing at all. When the separate screen recorder fails, its reply is passed on with no explanation, because it has no window of its own. If the video folder cannot be written, the user should be told which folder and, where the system gives one, why. Screen-capture and file-setup failures need their own plain messages. Each failure should be told exactly once, in the program's own styled box on its main window.

Today `startRecordTo` handles each failure on the spot. When `reserveFreeName` returns an empty path, it calls `showFailure` with "Initialization output failed". When the input devices do not open, it says "Failed to open acquisition device". When the output stream does not open, it repeats the first text. `showFailure` opens an `IMsgBox` with a null parent, so the box has none of the main window's style sheet or scale. When `m_input.start()` fails, the empty file is removed and nothing is said. On the recorder side, `onRecorderMessage` emits `recordMessage(3)` for a failed start but never turns it into something the user reads. The recorder has no window, so its reason is lost.

The capture layer should stop showing boxes itself and report through `sgRecordError`, the signal the UI already shows for other recording errors. That puts every failure in one place, shown once, on the main window. I will keep a small `RecordStartFailure` with a kind (Folder, Screen, Output or None) and an optional detail. `startRecordTo` resets it to None on entry and sets it at each failure point. The input-start failure now counts as Screen instead of passing silently. The same type parses the recorder's reply info through `fromReplyInfo`, so both paths share one wording, built in `startFailureMessage`.

The folder case needs the system's reason. `reserveFreeName` already has `file.errorString()` in hand when a candidate cannot be created and does not exist. It only logs that reason, so it gains an out parameter that carries it back. The folder shown to the user is the parent of the intended file, in native separators. When there is no detail, the parenthesised reason is left out instead of showing empty brackets.

`startRecord` emits only when the kind is not None. `startRecordTo` also returns false when a recording is already running or finishing, and that refusal is not a start failure the user needs a box for. In `onRecorderMessage`, code 3 emits the message built from `info` and `m_recordPath`. The code-4 "lost" message needs `m_bAwaitingRecorderFile`, which only code 2 sets, so a recorder that exits after a failed start adds no second error. A reply of bare "3", or one with a reason this side does not know, falls back to "The recording could not start." I still need to check that the recorder process actually writes its failure kind and detail into the reply info in the form this parser expects. I also need to check that whichever listener shows `sgRecordError` parents its box on the main window.

The texts become `IFFmpegApi::tr` strings inside an anonymous-namespace function, so they stay translatable under the class context. The `IMsgBox` include goes, and `QDir` is added for the separators.

Tests should be table-driven over the recorder's replies. The cases are "3;folder;Read-only file system", "3;folder", "3;screen", "3;output", bare "3", an unknown reason, and the missing-recorder case, which keeps "The screen recorder did not start." Each case checks the exact text, that exactly one error arrives, and that closing the recorder afterwards adds none. A window-level test should collect every box shown and check there is a single one whose parent is the main frame. A further test can start into a folder no one can write, such as a kernel folder or a path under a file, and check that the capture layer itself shows nothing.